A few lines in the LV2 instance loading code run well past the column limit used in the rest of the project. These are the feature declarations in the implementation struct and the block-length and sample-rate option setup in the load routine. They make side-by-side review awkward and will be flagged by the formatter. Please reflow them so they fit the project's line width, with no change in behaviour. The option list, the feature order and the values handed to plugins should all stay exactly as they are.

Right now Lv2Instance::Impl declares optionsFeature and boundedFeature together in one long declaration. In load, the loop over the three buf-size keys (min, max and nominal block length) fits its whole range expression on the for line. The sample-rate option is also pushed as a single long statement. Each of these lines is well over the width the rest of the file keeps to, so formatting is the only issue. The logic is already correct: three int options point at m.block, one float option points at m.rate, and a zero terminator follows.

The least surprising fix is to do what a formatter with the project's column limit would do. I'll split the joined declaration into two separate LV2_Feature members, each with the same initializer it has now (the options URI and the boundedBlockLength URI, both with null data). I'll break the for loop after the colon so the braced key list sits on its own continuation line. I'll wrap the sample-rate push_back so its braced initializer starts on the next line. I'm not going to bring in a helper or a table for the options, because that would go beyond a reflow and make review harder. The member order in the struct doesn't change, and optionsFeature.data is still set from options.data() once, after the last push.

There is no new behaviour to test. The existing load path should still hand plugins the same features array (map, unmap, options, bounded, then null) and the same five-entry options list. A quick build and a load of any plugin that reads block length or sample rate through options is enough to confirm nothing moved. Running the formatter over the file afterwards should leave it unchanged.